In the position report, a failure-rate line whose label and value run past their column gets its value cut off. The value and the total should always print whole. A line that grows should take its extra width from the description beside it, so report lines don't overflow.

Today rateLine joins the label, a blank and the value, then truncates that to 18 characters or pads it to 18. It then appends FormZahl(total, 11, 1) and " fit". Any longer value loses its tail. My fix prints the trimmed digits of the total so that it ends at column 31 (Width + 13) as before, with its leading blanks absorbing overflow. Only when value and total cannot fit with one blank between them does the line get longer than RateLineWidth (35). Because the line is now wider, the description lines must shrink, not the rate. So I'm adding rateLineOverhang: it finds the last " fit" and returns how far the line ends past 35, clamped at 0. That covers empty lines and lines without " fit".

The callers that size ZellText with widthWithRate now subtract this overhang. That is the first line in AusQsPos and the rate lines in AusBtPos and continueBlock.

rateDecimals becomes an inline forward to printedRateDecimals in frame/formatters.h. Probably the result file and the report should share one decimal rule.

Tests should cover three cases. A normal line stays exactly 35 wide with the total in place. A long value is kept whole and only lengthens the line by what the blanks can't absorb. The overhang is 0 for normal lines.